Cancel and quit do not stop every count today. Counts the libraries make in helper processes are cut off, but a count the program's own reader makes in-process, such as the PDF or TIFF structure walk, keeps running until it finishes or reaches its processor-time limit. On a large or malformed file that can take seconds, so Cancel seems to hang. Cancel and quit should end these counts promptly as well, with no page count and no log line, just as they already do for the library counts.

Right now CountingWorker::stopAll() sets the shared stopped flag and SIGKILLs every live helper, and resume() clears the flag. The program's own readers, walkTiffDirectories and the quick PDF pass, run under a CountingBudget on the calling thread. That budget only checks processor time when it reads its clock, so nothing tells it about Cancel. My plan is to give CountingBudget a process-wide stopped flag with static stopAll() and resumeAll(). readClock() will fail with a new Bound::Stopped whenever the flag is set. CountingWorker::stopAll() and resume() will call these while they hold the shared lock. I would rather reuse the clock readings the budget already does than add a separate cancellation check to each reader. On the caller side, a budget that exceeded Bound::Stopped has to map to an interrupted count and not to stoppedCount, because stoppedCount logs a reason. describe() also needs words for the new bound.

There is one edge case on the worker side. A helper may have started, then been killed by stopAll() while it sat idle, and its process may not have ended yet. After resume(), the next count() would send its request to that dying process. I'll record in the worker the number of stopAll() calls made up to when its helper started. In count(), if a helper exists and that number has since changed, I end() it first so that a fresh helper gets started.

The existing test should loop over two files: the qpdf-only slow PDF, and a PDF that keeps the own reader busy past its time bound. For each one I'll stop mid-count and check that the result is interrupted with zero pages, that the quick file is not listed, and that the log stays empty. After resume, the quick file should count 2.